The PNG transform tests repeat themselves. Two tests build their source picture with the same pHYs-and-comment setup written out in full. Both define the same inline helper that lists every chunk except the image data. The wrapper that runs a streamed turn through temporary files is written locally, though other format tests probably need the same harness. I want each of these written once, with the streamed-turn harness shared across test files. The tests should keep checking exactly what they check today, and the next format's streamed-turn test should not have to copy the temporary-file plumbing again.

Today, BandByBandTurnMatchesTheWholeTurn and StreamedTurnMatchesTheWholeTurn each pass makePng a lambda that sets pHYs to 2835 by 1417 per meter and adds an uncompressed "Comment" text chunk reading "kept". The second test then also adds raw eXIf and late chunks. Each test also declares its own besidesImageData lambda, which walks chunksOf and keeps every chunk whose name is not IDAT, in order. The two copies are identical, and so are the pHYs and comment lines.

The streamedTurn wrapper does more. It opens two QTemporaryFiles and writes the source into the input. It fills a StreamedFiles with the handle and size, and gives it an openOutput callback that records that the output was opened and calls an optional hook. It then calls png::streamedTurn. If that declines, it expects the output never to have been opened and returns nullopt. Otherwise it reopens the output file and returns its bytes. Nothing in this is specific to PNG except the entry point. I am assuming the other codecs expose a streamed turn with the same signature, and that needs checking before I share it.

For the per-file duplicates I use plain functions in the anonymous namespace: addResolutionAndComment and a free besidesImageData. The first test can hand addResolutionAndComment straight to makePng. The second calls it first inside its own lambda and then adds the raw chunks. That keeps the order of the set calls the same, so the chunk layout the tests compare should not change. I could have parameterised makePng with a flag for the common chunks instead, but that would tie a generic builder to one test's metadata. A small named function reads better.

For the harness, I move the temporary-file logic into a shared tests/support/streamedturn.h as test::streamedTurnOf. It takes the codec's streamed-turn function as its first argument, along with the source, request, options and opened hook. The local streamedTurn stays as a thin forwarder, so its call sites and default argument do not change. The QTemporaryFile include comes out of this file because nothing here uses it any more. QFile was only used in the wrapper too, so I will check whether any other code in this file still relies on it coming in indirectly.

The shared version must keep the EXPECT_FALSE on outputOpened when the codec declines. That assertion is how StreamedTurnMatchesTheWholeTurn shows that a small picture is "turned whole" without touching the output. It must also run the opened hook inside openOutput before returning the handle, since some test probably uses that hook to act at that exact moment. The function argument should probably be a std::function or a template parameter matching png::streamedTurn's signature. I will check that signature, and any differences in other codecs, before settling the parameter type.

No new test is needed, because this is a refactor of test code. What must hold is that both PNG tests still pass unchanged for every kind and every transform, that the small-picture case still returns nothing without opening output, and that the non-IDAT chunk comparison still matches. If a second codec picks up the shared harness, running its streamed-turn test will show whether the shared signature fits it.